The drawing routines reach straight into the global game records: the alphabet, the class ranges, the game state and the field geometry. That makes them hard to test and hides what they depend on. Each renderer should take the data it draws from its caller, so that its inputs are explicit and can be supplied directly.

Right now StartUp and AttachWindowPicture call RenderGlyphCells and DrawStatusBar with no arguments. Inside, the renderers read classRanges, kAlphabet, gameState and fieldGeometry as globals. The records are being gathered into one `records` object, and the draw code drops its includes of the alphabet and records headers. So the renderers should no longer know about those globals. I could give every renderer a reference to the whole record set. Instead I pass exactly what each one uses: RenderGlyphCells gets the alphabet and a fixed-size reference to the kClassCount ranges, and DrawStatusBar gets the game state and field geometry. That keeps each signature honest about what it reads.

In this file only the four call sites change, and they pass the same globals they used implicitly, so behaviour stays the same. Every other caller of DrawStatusBar (SelectLevel, ScoreHit, CountMiss, Flush) needs the same update. The same goes for DrawGameOverText, BlankField, DrawImpactEffect and DrawMissileSprite. Tests should check that the status bar and glyph cells render identically when called with explicit arguments.